Writing a large change set, such as an import or a restore, is slower than it needs to be. For every stored row, the batch rebuilds and hashes that row's column list, even when consecutive rows of the same table carry identical columns. Encoding such batches should avoid this repeated per-row work while producing the same bytes.

Right now putRow joins row->columns() with kSeparator for every row and passes the joined string to putShared. putShared looks the text up in m_columns and writes either an existing id or the text itself. In a batch of thousands of rows from one table, that means thousands of identical joins and hashes of the same string just to emit the same varint each time. My fix is to remember the last column list together with its id. If the next row's list compares equal, I write that id directly. Otherwise I join, call putShared, and cache the pair, reading the id back from m_columns.

Comparing QStringLists is cheap, often just a shared-data check, and stays correct when tables alternate. Mixed batches fall back to the existing path. The header needs std::optional<std::pair<QStringList, quint64>> and <utility>. Tests should check that a batch repeating one column list encodes byte-for-byte as before, and that alternating lists still reuse ids correctly.